FileHandle::Write and FileHandle::WriteAt each carry their own copy of the same write loop. The loop retries on EINTR, continues after a short write, and records the failure otherwise. The two copies differ only in whether they write at the current position or at a given offset. Both callers should keep their exact behaviour, with the loop living in one place so a future fix cannot reach one path and miss the other.

Right now Write calls ::write in a loop, advancing the pointer and shrinking the size. It retries on EINTR and returns Fail() on any other error. WriteAt repeats that loop almost line for line, calling ::pwrite instead and also advancing the offset by each partial count. I want one private helper, WriteAll(data, size, offset pointer). A null pointer means "write at the current file position" through ::write. A non-null pointer means "start at *offset" through ::pwrite, keeping a local position that moves forward with each partial write. Write and WriteAt then become one-line forwards to it. I pick a nullable pointer over a bool-plus-offset pair because a separate flag could disagree with the offset value. The header also needs a short comment on the declaration explaining what null means.

The edge cases stay as before. A zero size returns true without any system call. EINTR retries the same chunk. A partial pwrite keeps going at the advanced position, not at the original offset. Write passes a null offset, so it never calls pwrite by accident. Tests should pin down that WriteAt of a buffer lands at the requested offset without moving the file's current position, and that Write still appends where the last write left off. The existing test helpers that append entries and assemble output probably exercise both paths already.